When the udev rule has not granted this process access to an amplifier's device node, the amplifier still gets listed and then fails to connect with no explanation. Such nodes should be left out of the list, and standard error should say once per node why the amplifier does not show and which udev rule grants access.

Right now DeviceRegistry::Enumerate drops only devices reported under the wrong vendor or product id. Every other device goes into enumerated_, even when this process cannot open the node. The user then sees an amplifier that never connects, and nothing tells them a permission is missing. To fix this, each HidDeviceInfo should carry an openError, filled from access() in both the hidraw and socket backends, so the registry can skip the node before listing it. LocateByIdentity needs the same check, or a lookup by serial would still return the locked path. I prefer this to attempting a real open during enumeration, which would take hold of a device some other code may be using.

Repeated scans must not flood stderr, so I keep a set of paths already reported, unopenedNodes_, guarded by enumerationLock_. The message goes out only when insert succeeds. It names the path, strerror of the error and QUARRY_UDEV_RULE_NAME. A test should run two scans with one locked node and one free node. It should check that only the free node is listed, that the locked one is neither present nor connectable, and that stderr holds exactly one line naming the node and the rule file.